On Windows, the settings page test covers only one kind of outside holder: a program that opens the page for reading and shares reading and writing. An editor that has the page open for writing and shares everything, deletion included, is not tested. In both cases the page must still be read, left exactly as it was, and a refresh sent. The logged failure should also give the real system reason rather than a bare "cannot write:" prefix, so users know another program is blocking the save. This matters because the file is now moved in a different way.

Today PageHeldOpenElsewhereIsKeptWhole writes the page and opens it with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It then loads the session and checks four things: the file is unchanged, the settings folder holds only tarnuplugin.set, a refresh was sent, and exactly one log line starts with "tarnuplugin.set: cannot write: ". The comment says Windows refuses the replacement only when the holder does not share deletion. That reflected the old MoveFileExW path. The move is now a rename through the writing handle, and a holder refuses a replacement whatever it shares, so the comment and the coverage no longer fit.

I am turning the test into a small table of holders, each run under SCOPED_TRACE with its own fresh Session. The first row is the existing reader. The second is an editor holding GENERIC_READ | GENERIC_WRITE and sharing read, write and delete. The editor case checks two things. A holder that shares deletion still blocks the replacement. Loading must also still read the page while someone else has it open for writing, which probably only works if our own read shares writing. I am looping over rows rather than writing a second test because the checks are identical and only the open flags differ.

I am tightening the log check from a prefix match to the whole line, compared as a std::deque of strings. The expected line is the prefix followed by std::system_category().message(ERROR_ACCESS_DENIED), which means the file needs <system_error>. I expect access denied rather than a sharing violation because a rename over an open target reports it that way. The move code appears to treat both codes as a holder's refusal, and to retry briefly before giving up. Whether the settings page waits or falls back to writing in place when held still needs a look. The test expects the file untouched, so it must give up rather than write in place.

One edge case: ASSERT_NE on the handle inside the loop ends the whole test if either open fails. That is acceptable, since a failed open means the setup itself is broken. The held handle is closed right after load, before the checks, so reading the file back afterwards is not blocked.